Reading a damaged candidate results file can turn a huge, fractional or negative number into a wrong integer without any complaint. A "metingen" count of 1e300, or a trend start day of 1e300, is cast silently. Such a file should instead be refused with an error that names the file and the line, so that bad values never reach the fit.

In readCandidateResults the "metingen" count is stored with a plain static_cast<int> of the parsed double. The same goes for the component day numbers: start and eind of a trend, and dag of a stap. A value like 1e300 or -3e9 lies outside int, so casting it is undefined. A fractional value like 12.5 is truncated quietly. I want a check before each cast. It uses the same refuseLine(path, i, …, ErrorKind::kRead) style the file already uses for other bad fields. The count must be whole and between 0 and MAXDAT, which means pulling in engine_files.h. The message gives that range. A day number only needs to be whole and within int range, checked with std::trunc and std::fabs against numeric_limits<int>::max(). Its message is "verwacht een dagnummer na <name>".

A NaN has to fail the check too, so I phrase each test as the negation of an "ok" condition. The test writes a one-line file after a header comment and expects the message at ":2:". It covers 1e300 and 12.5 for metingen, 1e300 for a trend start, and -3e9 for a step day.